Two common cases in the software rasteriser are slower than they need to be. Triangles in perspective, whose corners have differing rhw, always go through the general per-pixel loop, even when the states are simple enough for a specialised loop. Affine triangles already get that treatment. Separately, when a render target has a pending fill (a clear not yet written), a draw first writes the whole fill and then draws over it, so a full-screen textured quad touches every pixel twice. Both cases should run faster and give exactly the bytes the current code gives.

Right now the header offers `ChooseTrianglePath` and `DrawAffineTriangle` for triangles without perspective. Anything with differing rhw falls to the general loop. I want a parallel pair: a `PerspectivePath` chosen once per draw in `BuildPipeline` and stored on `PipelineState` next to `triangles`. It should be null when the states need the general loop (several stages, a narrow target, a colour write mask), and `ForceGeneralPath` should still null it. `DrawPerspectiveTriangle` returns false when no pixel passed the depth test, which is a different meaning from the affine path's "covered no pixel". The caller has to be checked against that.

For the pending fill, `BuildPipeline` now points `ps->target` at the target's storage rather than at `Argb()`. I take this to mean the fill is no longer forced out up front, so every draw route has to write it first or take charge of it. The triangle loops keep the simple rule: where no rectangle path is chosen, `WritePendingFill` runs before drawing. Where one is chosen, `DrawRectangle` gets an optional `TargetFill` (value, width, height). With it, the rectangle path writes every target pixel itself: the fill outside the rectangle, and inside it the draw's bytes over the fill. If the pair turns out not to be a rectangle, `DrawPair` writes the fill and retries without it. The default argument keeps existing callers as they are. Inside, rows over the fill are filled and then drawn, or copied from the row above when they read the same texels. That is sound because both rows began as the fill.

Edge cases to watch are a target that is its own texture, where reading writes it so no fill can be pending, and blending modes that read the destination. Tests should compare bytes against the general path for perspective triangles under each blend kind, for a full quad over a pending clear, for a partial quad, and for a pair that falls back.